When a chart has many series (several hundred) and its legend sits at the left or right side, putting the series on the chart is very slow. The legend lays out every entry it lists, each with its own text layout, and that costs several times more than the rest of the chart. Most of those entries get hidden right afterwards by the code that fits the legend to the available height. Adding series to such a chart should cost about as much as laying out the entries that actually fit, while the legend looks the same as it does today.

Today FitLegend collects the legend's entries, meaning the markers that are visible or flagged with LeftOutProperty, reversed if reverseMarkers is set. It measures one line, either from an entry already laid out or from the font height plus margins. It computes the room from the legend's geometry minus its contents margins and hides the entries past what fits. The fitting happens only after the legend has already laid itself out. When a series is put on the chart, the legend hides the group item that holds its entries until the next layout. That next layout then lays out every listed marker's text, even though most of them get hidden right after.

The idea is to measure the legend before paying for all those text layouts. At the side of the chart, the legend's height does not depend on its entries. So if I find the hidden QGraphicsItemGroup among the legend's child items, show it, and re-collect the entries, I can compare the count with the chart's height divided by the estimated line. If there are more entries than that, I hide every listed visible marker and activate the chart's layout. The legend gets its geometry cheaply, and the normal fitting code below then lists only the ones that fit. If there are not too many, I put the group back to hidden and re-collect, so nothing changes for small legends. I keep the entry collection in a lambda because it runs up to three times. I also move the vertical computation up so the pre-check can use it. Another option would be to cap the series count elsewhere. But that would change what the legend shows, while this keeps the result identical and only reorders the work.

Guards matter. I skip all of this unless the group exists and is hidden, the legend is visible and vertical, the chart has a layout, and its size is not empty. Otherwise the height estimate is meaningless. The comparison uses the whole chart height rather than the legend's room. That is a loose upper bound, so it only triggers when truncation is certain. Markers hidden in the pre-check must still count as entries. That probably relies on the fitting code below marking the left-out ones with LeftOutProperty, which is worth checking.

A test should add a few hundred series to a chart with a right-aligned legend. It should check that the same leading entries are visible as without this path and that the legend's geometry is unchanged. A test with a few series should check that the group is hidden again and all entries remain visible.